The settings dialog now needs a row for choosing a study set in place of the range, and the commentary viewer now shows each poem's study sets: the group for its number of kimariji sounds, and its colour. The window-size test here still expects the old dialog height. It also opens the viewer on a poem that does not stress the widest kimariji line. Both expectations need to match the new layout so the scaling checks stay meaningful.

This test table lists each window with its expected client size in units. The entry for "settings dialog" still expects {400, 344}, which is the classic 300 plus the screens row. A new row for the study sets is going below the screens row, and the dialog's own test now expects 388, so I change this entry to {400, 388} to match. The height of the commentary viewer stays at {400, 320}. The group label sits in the strip under the chooser, so that window does not grow.

OpenViewer currently selects index 16 in the ComboBox. With the group text now placed after the kimariji, the real risk at any DPI is overflow on the longest line. So I switch to index 63, which is poem 64: its kimariji has six sounds, and 六字決まり follows them. That exercises the worst case. The comment records why that poem was chosen, so nobody quietly reverts it to an easier one.